The planner's file operations report failure only through a bool, and nothing stops a caller from dropping it. This covers reading, opening and saving the configuration, saving as, changing the events file, and loading or saving a database. A failed read or save can then go unnoticed, and the user is left believing a planner was loaded or written when it was not. The compiler should warn whenever one of these results is discarded, so that each call site either handles the failure or says openly that it means to ignore it.

Today Read, OpenFile, SaveConfig, SaveAs, ChangeEventsFile, LoadDatabase and SaveDatabase on the planner properties class all return bool. The header comments say what true and false mean. Read, for example, names the file and the reason when it fails, and SaveConfig, with neither combined file nor includeEvents, saves the configuration only after the events file succeeded. The compiler does not care if a caller drops the result. The `check` command in the command-line tool calls Read on its line checkers and ignores what comes back, so a file that vanished between opening and checking counts as no problem at all. I want that kind of silence to show up at build time.

The simplest fix that stays close to the existing bool returns is to mark these declarations [[nodiscard]]. Switching to exceptions or status objects would force changes on every caller. Read here overrides CXFile::Read, and the base class is marked as well, along with Rewrite, OpenRegularFile, CreateFolderPath and CopyFileTo. Marking both levels keeps the warning when a call goes through either type. LoadDatabase and SaveDatabase are virtual, and the attribute on the declaration covers calls through this class. Subclass overrides probably need the attribute too, so I should check them. GetModCount and the setters keep their current form.

Every caller that now warns has to decide. In CmdCheck, a failed Read of the configuration or of the events file should print the path with CXFile::LastError() and count as a problem. Where a failure really is expected, the discard should be written as (void) with a comment. That applies to the holiday-file test that feeds in binary noise and to the fuzzer's re-read of its own output. The remaining callers still need a look. A test could pin down that `check` reports a problem when the file cannot be read, but the main guarantee here is a clean build with the warnings turned on.